The tab-order test checks that Tab from TxtViive reaches the checked radio button Option6. It currently passes or fails depending on where focus sits when Option6 is checked. The check should not depend on earlier focus, so the assertion tests the tab behaviour itself.

At present the test asserts that with no radio button selected, Tab from TxtViive lands on Option5, the first. It then checks Option6 and expects Tab from TxtViive to land on Option6. The catch is where focus is when Option6 gets checked. The earlier tabFrom calls leave focus wherever the last Tab sent it, and that is probably a radio button in the same group. The comment I want to add says that a closing step selects the button as focus moves elsewhere. So if focus is still inside the group when setChecked runs, the checked state can be changed again once focus moves, and the expected Option6 is not reliable.

The smallest fix is to give TxtViive focus before checking Option6. Then nothing in the radio group holds focus, and the later focus change cannot override the selection. Reordering the earlier assertions would be a weaker fix. The focus call makes the test's premise explicit, and no production code needs to change. The test should pin down that an explicitly checked button is the one that receives Tab focus.